A game can only be joined as a named player who is dealt cards. We want a display seat: a connection that joins a game and follows it without playing, with no name and no cards. It should be reachable from `kalumo-hub join --display`, and the hub needs a wire record to recognise it.

Today the record module builds records like Leave and EndGame as "G", key and a kind letter. Parse accepts the bare-key kinds I, P, X and E, sets parsed.kind from the first character and returns. Any other kind either has its own handling further down or comes back as no known form, and the hub drops a client that sends that. So a display join needs its own kind letter. I'm choosing "D", with a DisplayJoin(key) builder shaped like EndGame, and adding "D" to the same bare-key branch in Parse. It carries no name or secret, so it needs no fields beyond the key.

The hub then has to treat 'D' as a join for a client that hasn't joined yet, mark it as a display, and deliver game frames to it. The Parsed kind comment needs 'D' too. A test should check that DisplayJoin(key) parses back to kind 'D' with the same key, and that the old kinds still parse as before.